The menus' wallpaper is painted with 176 separate sprite draws per frame (16 × 11 copies of the 50 × 57 tile), and each one pays for its own clipping and key-pixel work. Displays should be able to draw a repeated tile grid as one request, so they can do it faster and account for it more accurately.

Today Game::DrawWallpaper loops over 11 rows and 16 columns and calls display_.DrawFrame for each copy of frame 0 of SheetFon. The Display interface only knows single frames, so a backend cannot see that these copies form a regular, gap-free grid. The software display could fill it with wide row copies, and the counting display could charge the covered area once instead of summing 176 clipped rectangles. I am adding a virtual on Display that takes a frame, a step in x and y, and the number across and down, starting at (0, 0). The default falls back to the same nested DrawFrame loop, so any display that does not override it draws exactly what it draws now.

SoftwareDisplay overrides it, and CountingDisplay overrides it too. CountingDisplay counts min(stepX·across, ViewWidth) by min(stepY·down, ViewHeight) pixels at two bytes each. That is only right because the wallpaper's tiles neither overlap nor leave gaps, which its comment should say. The grid is 800 × 627 pixels, larger than the view, so clipping at the right and bottom edges matters. A test should check that the tiled draw gives the same back buffer as the old per-frame loop, including at those edges.